The per-part cache arrays (boxes, triangles, normals, adjacency, GPU caches, BVHs, thickness) are big zeroed tables, and most entries are never written. Today they still come from the ordinary heap. They should take real memory only for the pages actually written. Large ones should be eligible for huge pages. Reading zeros should cost nothing.

Today grow_cache_array gets its arrays from block_zeroed, and those arrays are freed with std::free through free_array. The thickness cache and part_bvhs are also freed with std::free. block_zeroed relies on the heap's calloc. For big requests that probably gives fresh pages, but nothing guarantees it, and large blocks get no huge-page hint. I want a separate allocator for these arrays. Blocks of kBlockLargeFrom bytes or more should be mapped directly from the system and marked as worth huge pages. Smaller ones should keep using calloc. Sanitized builds should use calloc for every size, because the sanitizer's heap must see all blocks. Since mapped memory cannot go to std::free, I also need a matching free that tells a mapped block from a malloc block. That free has to accept ordinary heap pointers and null.

Every free of a grown cache array then has to switch over. I'll add a free_cache_array helper for that and keep free_array for other arrays. The thickness and BVH frees need their own check, and anything else allocated through grow_cache_array probably does too. The tests should cover four sizes: small, just below the threshold, just above it, and several huge pages. For each, they should check the block is zero at every 61st byte and at its last byte, write every byte, and free the blocks out of order with a malloc block in between, across two rounds. They should also free null, and expect null back for an overflowing count.